SessionRecord::Mirror matches protocol setting codes against bare numbers such as 14, 15 and 43. A reader has to look elsewhere to learn which setting each number means, and nothing ties these values to the code list the rest of the protocol uses. The mapping should name each setting. Its behaviour must not change.

Mirror takes a raw code byte and returns a pointer to the matching atomic in the record: colourMode, density, imageFileType, and so on up to colourProhibition. It returns nullptr for any other code. Today the cases are literal integers. Nearby code, and the benchmark and tests that go with this work, already refer to settings by protocol::Code names such as Code::Resolution and Code::ColorMode. Using those names here as well keeps one source for each number. I keep the uint8_t parameter so callers are unaffected. I cast the byte to protocol::Code inside the switch and bring the enum into scope with a using-declaration. That is lighter than changing the signature and touching every caller.

Before swapping I need to confirm in Codes.h that every enumerator I use has exactly the old value: ColorMode 14, Density 15, ImageFileType 16, Installation 17, TimeStamp 19, PaperSize 20, BindingMargin 21, PrintRatio 22, DataRatio 23, TimeStampFormat 33, Resolution 36, HeaderFooterPrinting 39, EraseReminder 42 and ColorProhibition 43. Code 18 and the other unlisted codes must still fall through to nullptr. It is also worth checking that the enum's underlying type can hold every byte value, so the cast is defined for any input. A test should call Mirror for each code and compare the result with the expected field address, and it should check that an unknown code still returns nullptr.